The Primer Check window is built as a plain top-level widget that reaches straight into the main window. It rebuilds its own sequence-entry rows (label, box, base-extraction, complement and reset buttons) for each primer. It also keeps its own show/raise, display-font, first-placement and paste logic. The Search and similarity windows share this duplication. Primer Check should behave like the other tool windows and use the same shared input rows and tool-window behaviour. It should depend on a narrow tool context instead of the main window class, so the tools stay consistent and are easier to maintain.

Today TFmPrimerCheck derives from QWidget and holds a mainwindow::TFmStrandly reference. For each primer it declares its own label, SequenceEdit, three tool buttons (SBBASEP1/SBbaseLP1/SBCompP1 and the P2 equivalents) and a shared SBReset. It also has private extract and paste helpers, public showOrRaise and applyDisplayFont, and bookkeeping flags m_ready1, m_ready2 and m_placed. The Search and Blastn windows are moving onto widgets::ToolWindow with a widgets::SequenceInput row and a widgets::ToolContext. Primer Check is the odd one out, and its direct tie to the main window header is what I want to drop.

I'll derive from widgets::ToolWindow and take a widgets::ToolContext& in the constructor, keeping the TFmTm& dependency. I'll also override firstFocus() so the base class knows where focus lands, as Search does. The base class probably supplies showOrRaise, font handling and first-time placement, so those declarations and m_placed go. Each primer becomes a SequenceInput, m_input1 and m_input2, and REP1 and REP2 are taken from their boxes, as Search takes re_search from m_input->box(). The per-button members and the extract and paste helpers go away because the input row owns them. I'm adding primer1Cleaned and primer2Cleaned handlers, probably wired to a signal the input emits after extraction or complement so the results can refresh.

The public SBBASEP1Click and SBBASEP2Click stay, since callers may rely on them. They should now forward to the input rows. Object names such as REP1 and the button names should be passed to SequenceInput so tests and saved state keep finding them. Whether m_ready1 and m_ready2 guarded something during initial showing still needs a look before I drop them, because showEvent and closeEvent remain. The .cpp must register the boxes with addFontBox and replace every m_main use with m_context. The code that creates this window also needs to pass a context.

Tests should check that the named children still exist. They should check that base extraction and complement on each primer update the box and trigger the recalculation. They should also check that reset clears both primers and that focus lands on the first primer box when the window is shown.